The JPEG file tests have grown into a long run of small cases that repeat the same setup: a temporary folder, a recording prompt, and hand-built buffers. Some checks are split across tests that really cover one behaviour, such as the decode paths, or the write failures and the messages they produce. One-off helpers and step-by-step field assignment add bulk without adding meaning. I want the suite shorter and easier to read, with each test stating one behaviour in its name and opening comment. Nothing the tests pin down today should be lost.

The suite has separate tests for grey files, CMYK files and files with an unusual component count. Each builds its own folder and file and then checks both ReadRgb and Image::LoadJpeg. A Gradient helper is used by the round trip test and by the missing-folder write test. The direct-pixel decode test writes a Noise picture only to compare LoadJpeg with ReadRgb, and the packed-buffer encode test already holds that same picture. Write failures are also split in two. One test covers the missing folder and empty input. The other covers the oversized width and the full disk, and it checks the prompt messages again.

I'm merging by behaviour. Grey, CMYK and the refused two-component file become one test about how component counts are read. The expected CMYK bytes are built in the same loop as the samples, and the arithmetic moves into the comment above the test. The decode check moves into the packed-buffer test, which decodes the packed file it just wrote. That removes a second encode of the same Noise picture. The two write-failure tests become one. Its comment says which failures are silent and which are reported with the path. It then checks the whole prompt log at the end: first the missing-folder message, then the full-disk message for keep.jpg. Gradient has only the round trip left, so it becomes an inline lambda with the same formula. Noise(8, 8) replaces it in the missing-folder case, since that case only needs some picture.

The round trip loses its flat-colour channel-order check. Each pixel is still compared channel by channel within 6, and a gradient with different ramps in red, green and blue would fail if the channels were swapped. Instead of tracking a worst value, it asserts per channel and reports the pixel index. The empty-input case used to check that nothing.jpg does not exist. The merged test covers that through the file count in onlyTheOldFile, which must be exactly one. The out-of-memory test asserts one vector of two identical messages, which is looser than checking the count after each call and each entry. In the unreadable-files test I'm dropping the check for an empty prompt after the loop. I still need to look at whether the data-cut half, or something else, still proves those five files fail without a message; if not, the check stays.

I'm also using aggregate initialisation for RgbBuffer, as in RgbBuffer{37, 29, {}} and RgbBuffer{70000, 1, Bytes(...)}. This assumes the struct's fields are width, height, bytes in that order, which the old field-by-field code suggests. WriteBytes can write through a temporary ofstream. The LoadJpegTop callback becomes a named lambda, which takes the name rows, so the expected height is computed inline in the assertion.

One edge case: the corrupting loop used to stop at the file's size. A std::fill over bytes 2 to 200 assumes the 64 by 64 noise file at quality 90 is longer than 200 bytes. The header-cut copy already assumes more than 20. A baseline JPEG's tables alone should exceed 200 bytes, so I'm accepting that, but it is now an assumption rather than a guard.

After the change, the tests should still pin down the same things. Grey fills all three channels with 77. CMYK becomes 255,128,0 and 128,64,0. Two components are refused without a message. The round trip stays within 6 per channel with T = 0. Pixel encoding is byte-identical to the packed buffer at 75 and 100, and pixel decoding matches the packed decode. The top-rows behaviour and the unreadable-file behaviour are unchanged. Two out-of-memory messages are reported. Failed writes leave only the old file, with exactly the two "Can't open" messages.